The firmware lookup only knows the newest edition's table (2.02). An older edition, 2.01, lists firmware codes by ranges, always shows the revision, and treats 20200 and above as protocol 1.0. Firmware checks when connecting and when opening a file should follow the running edition's rules.

Today checkValidFirmware takes only the record, the two text outputs and showRevision. It sets the model fields and firmwareGeneration and returns the protocol version from a single table. Its callers are the connected-unit check, which passes showRevision false, and firmwareText in the config-file code, which passes true. The config-file code also hard-codes the upgrade firmware as 20202 revision 2 with protocol 1.1, and the decoder is gaining an edition parameter as well. So the edition has to reach the firmware lookup too, or a 2.01 session would use 2.02 protocol numbers.

I am adding an overload that takes an EditionProfile, declared against a forward declaration so this header does not pull in the profile. I am not threading a flag through, because the edition differs in more than one rule. The existing signature stays as the 2.02 lookup. Both callers switch to passing io.program.edition or context.edition. Tests should pin down these points for 2.01. Codes 20200 and above return protocol 1.0. A code is recognised through its range. " Rev " plus the revision appears for every code when showRevision is set. Under the 2.02 edition the results should match the old function.